`bnscore score` currently reads, scores and writes CSV input one row at a time, on one thread and on every parallel worker. Each row gets its own trip through the scorer, which is slow on large files. Rows should be scored together in batches through the model's batch scoring entry point, in both the sequential path and the parallel path. The output must not change: the same rows, values, keep-input cells, reasons and status counts. A bad row must still fail at its own line, and every row before it must still be written.

Today each worker in ParallelScoring holds a RowScorer built from a mutable ScoreModel, plus a CsvReader. ScoreBlock resets the reader to the job's slice, then calls ScoreReaderRow once for each row it reads, using the header field count kept in headerFields_, and increments job.records after each row. The sequential path in the other file follows the same per-row pattern. That pattern is the cost I want to remove. The new CsvColumnBlock collects up to kRows rows into columns in the model's field order and scores them with one Model::Score call.

The worker now owns a CsvColumnBlock, so it needs what that block borrows: the const bnscore::Model, the host ScoreModel and the FieldLayout, along with the header and the options. ParallelScoring's constructor and Worker's constructor take these and pass them through. headerFields_ is no longer needed here. The field count check now probably happens inside AddRow, which throws CsvError when a row's field count differs from the header's.

The loop in ScoreBlock matches the sequential one on purpose, so both paths agree. AddRow either accepts a row, and I flush when the block is full, or it refuses a row that has a NaN cell. A refused row must go through the record path on its own. To keep output order, I flush the rows already held, add the refused row with AddRowAsTexts (which needs an empty block), and flush again. job.records is now counted in the flush lambda from block.Rows(), taken before ScoreAndWrite empties the block. On CsvError I flush first so the rows before the fault are written and counted, then rethrow. A final flush after the loop handles a partial block. job.lines is still read from the reader afterwards. A flush with zero rows should be harmless in ScoreAndWrite, but I still need to check that the empty case writes nothing.

Tests should check several things against the old output. The parallel output must match the sequential output byte for byte, including blocks larger than kRows. A NaN row with non-finite values allowed must keep its position among the other rows. With a field-count error in the middle of a block, the earlier rows must be written, and the error must report the right line. job.records must equal the number of rows written, and the status counts must stay the same.